The simulator's persistent state needs to hold up across a power loss in the middle of a flash write. When a machine file cuts power partway through an update, the saved flash image should show exactly what the part had completed up to that moment: the early pages written, the rest not. A later run against the same state directory should pick up from that partial image, report that the machine restarted, finish the update, and record the run as ending in a restart. Without this, interrupted-update recovery cannot be exercised end to end.

The simulator binary already takes `--machine`, `--state` and `--result`, and the existing tests in this file cover missing or wrong per-adapter state files such as adapter0.bin. A machine file can set `power_loss_at_ms`, and a run cut by it is expected to exit with status 3 and mention "power loss" on stderr. What nothing pins down yet is the contract between two runs: that the state written at the cut reflects the flash chip's real partial progress, and that the next run loads it and treats itself as a restart and not a clean boot. I want a test that drives exactly that sequence through the binary.

I'll use one AT29C010A adapter, with the board text shared between a cut machine file (power loss at 20000 ms) and a whole one. The expected final image is the payload from `image::PayloadImage()` padded with 0xFF to 0x20000 bytes, so the test needs `image/payload.h` and `<span>`. After the cut run, adapter0.bin should be full size, its first 128-byte page should match the payload, and the whole image should still differ from the finished one. That catches both "nothing saved" and "saved the finished image anyway". I'm leaving out exact page counts because they depend on timing.

The second run, with the same state directory and no power loss, should exit 0, say "restarted" on stderr, leave adapter0.bin equal to the finished image, and write a result JSON with `"ended": "restart"` and a null `exit_status`. Matching that substring ties the test to the JSON formatting, which is probably fine since the result writer defines it. If the simulator doesn't yet flush partial writes at the cut or report a restart, the state and result code will need a look.